When a file is shown in the history view, the circular-chart item for each of its channels is numbered from the same range as other commands. Some channels' items therefore take over commands that should open other windows, and the view's context menu offers the wrong set of items. Every menu command, and every channel's circular-chart item, needs its own number, so that each window command opens its own window.

The circular-chart submenu gives each channel the id cmd::kCircleChartFirst plus the channel index. Its first entry, "无通道", sits in the main menu at 32928. When a file has several channels, the ids above that run into ids already used by other commands. These probably include the ones listed by WindowCommands(). The view registers a handler for each channel's item, so a window command whose id falls in that run is served as "pick this channel for the circle chart" and never reaches its child-window factory. That collision is probably also why the context-menu test counts 13 enabled entries where only 12 real commands should be offered.

I would move the whole circular-chart block to an unused range starting at 33000. It must be wide enough for kvr::kMaxChannels entries. Renumbering the window commands instead would disturb ids the menu test already pins down. After the move, the menu-order test expects "无通道=33000", and the context-menu count drops to 12.

Two tests should guard this. One walks MainMenu() and rejects any id used by two leaf items. It also checks that commands living outside the menu, such as kValueLabel, kChannelPanel, kBarDisplay, kCircleDisplay and CXListView::kFilterCommand, are distinct and absent from the menu. It checks that every channel id past the first has no menu item, no outside command and no CommandText. The other test, in this file, loops over WindowCommands(). For each one it registers a factory, opens the ramp file in a CHCView, and requires the command to be enabled. It then requires that executing the command opens exactly that window kind and nothing else.